Every cache lookup reads the project's configuration file again to build its part of the key, even though that file does not change during a run. With many files sharing one configuration, this repeats the same read. Each configuration file should be read once per run.

Today the free function `config_key` reads the file at `path` through `read_regular_text_file` every time it is called. It returns "none" for an empty path and nothing when the file can't be read. Its caller, probably `digest`, runs once per checked file, so the same configuration is read over and over. I'll rename the reader to `read_config_key` and add a `ResultCache::config_key` member that keeps results in a map keyed by path. Because the cache object is shared, and lookups may run on several threads, a `std::lock_guard` on a mutex protects the map. Both members are `mutable` so the const path can fill them.

The map stores the optional as is. An unreadable file therefore stays unreadable for the rest of the run, and the empty path's "none" is stored like any other result. The header needs `<map>` and `<mutex>`. A test should show that editing a configuration mid-run leaves the key unchanged, and that concurrent lookups give consistent keys.